When a database action fails on the names entry form, the error box is titled with a fixed caption. The menu-editing dialog titles its error boxes with its own window title instead. Users should see errors headed by the title of the window they are actually working in, and both forms should behave the same way. At the same time, each form keeps its own small private wrapper for reporting errors, written differently in each. That wrapper should go, so that error reporting looks the same wherever it appears. The success/failure results that callers rely on must not change.

Today TEnterModifyNamesForm routes every table operation through a private guarded(std::function) helper. That helper calls qel::ui::runShowingErrors with WindowCaption and returns its bool. The calls cover post, refresh, first, open/close, deleteRecord and the button handlers in connectOutputs. TEditMenusForm has its own guarded, which takes a member-function pointer and passes windowTitle(). So one error path is reported two ways, and the names form's error boxes ignore whatever title the window really carries. The wrappers add almost nothing: each one is a single forwarding call.

I'll delete both helpers and call qel::ui::runShowingErrors(windowTitle(), ...) directly at each site, adding the ErrorBox include to every source file that now uses it. I considered keeping guarded and only changing its body to use windowTitle(). That would be a one-line fix, but it keeps a per-form indirection whose shape already differs between forms, and new forms would likely grow a third variant. Calling the shared function directly states the title choice at the point of use. For TEditMenusForm the member-pointer calls become lambdas capturing this. The header declarations of both guarded helpers also have to go.

The bool result matters in several places: postIfEditing, FlexButtonAttendance and MarkFamilyChoiceClick branch on it, and their logic must stay the same. windowTitle() is evaluated before the lambda runs, in the enclosing member function. So lambdas that capture only a table pointer, or nothing at all, are fine. The currentRowChanged handler in showChildList already captures this, so windowTitle() is reachable there. One thing I still need to check is whether ActivateTables runs before the title is set; if so, an error there would show an empty caption. The confirm prompts still use WindowCaption, and I'm leaving them alone.

A test should force one of these operations to throw, for example a failing post in postIfEditing. It should then assert that the error box caption equals the form's windowTitle() and that the call returns false. A second check should confirm that a successful action returns true and shows no box.